Pressing OK in the release model (discharge setup) dialog writes the stop time back from its six-digit display. This happens even when the user has not touched the field, so a stored end time quietly loses precision. The dialog also accepts a stop time that the network check before a run would reject. OK should keep a value that was left as shown, refuse an invalid stop time with the same message the run check gives, and report whether anything really changed.

Right now OnOK multiplies m_endTime by the unit's seconds and assigns the result to control.TUSER. It assigns NOTEMP the same way. The edit field holds only 6 digits, so this round trip can change TUSER's bits even when the user leaves the field alone. That makes the scenario look modified. No range check runs, so a bad stop time gets saved and only fails later. My fix: when the end time is enabled, the unit is 0, and IsTextChanged(IDC_END_TIME) is false, I reuse control.TUSER as it is. Otherwise I convert from the field. If the box is unchecked, the stop is 0.

I run network::CheckEndTime on that stop value. If it fails, I show ValidationMessage with an exclamation icon, focus the edit, and return without closing. That way the wording matches the network check. I limit the keep-as-shown case to unit 0, because a different unit means a conversion, and reusing the old value would be wrong there. I set m_changed only when TUSER or NOTEMP actually differ, so callers can probably mark the document modified only then. Tests should pin these cases: an untouched field keeps identical bits; an edited field converts; an invalid stop keeps the dialog open and leaves control unchanged; toggling only NOTEMP sets m_changed.